Every tenant's records are always linked into a SHA-256 hash chain, and there is no way to turn that off when a store has no use for it. I want a boolean store setting, `chain_hash`, that defaults to on and is checked for type the way `hnsw` is. I also want stats to report whether the chain is on.

Today parse_settings walks the settings object and handles hnsw, embedding and durability. For hnsw it accepts a bool or a number and throws TypeError ("setting 'hnsw' must be bool, got …") otherwise, then stores value.truthy(). A second boolean setting needs the same check, so I'm moving that into a small helper, flag(key, value), which builds the message from the key. hnsw keeps the same text, and the new key gets a matching message without copying the branch. The new chain_hash key sets s.chain_hash through that helper. StoreSettings probably needs the field with a default of true, so leaving the setting out keeps today's behaviour.

Beyond parsing, the write path has to skip computing the hash when the flag is off, and Store::stats should expose chain_hash. The header comment should list the setting too. Tests should check that a record written while the chain is off has no hash, and that the chain picks up again after it when the store is reopened with the chain on. They should also check that a mistyped value, such as a string, gives a TypeError naming 'chain_hash'.